The Internet Explorer Run-value sweep reads each string value directly. If another program rewrites a value with a different type between the type check and the read, the read throws and the sweep stops. A planted value of another type should never stop a listing or a sweep.

The extensions code already has a safe reader, `TextValue`. It checks that the type is String or ExpandString, then reads inside a try block, so a `RegistryError` from a value retyped since the check becomes nullopt. But it is declared in the extensions header and lives in the extensions namespace. `DeleteIExploreRunValues` in the cleaning code can't reach it sensibly, so it checks `TypeOf` and then calls `ReadString` bare. Pulling an extensions header into the cleaning code, or copying the helper, would be the wrong fix. The helper belongs with `RegistryKey` in platform.

So I move `TextValue` into the platform registry header and its source, with a comment that also names sweeps. In the extensions file I drop the definition and the header declaration and add `using platform::TextValue`. The Run sweep then calls `platform::TextValue(...).value_or("")`, so a retyped value reads as empty and is passed over instead of aborting the loop. For tests, the fake registry needs a way to retype a value on its next read. That lets a test check that the sweep keeps going and leaves the retyped value alone.